The account drop-down list in the login dialog sometimes shows a horizontal scrollbar, or its rows are wider than the popup. This happens when the account field's width differs from the list's width. Rows should fit the popup width and never scroll sideways.

Right now showDropList gives each QListWidgetItem a size hint whose width is m_account->width(), read at the moment the list is filled. The list's own width is set elsewhere and probably does not match exactly, for example when frames or borders differ or the field has resized. Because the horizontal scrollbar policy is left at its default, any row wider than the viewport makes a horizontal scrollbar appear. That eats into the fixed height, which is 140 for seven or more rows and k_rowHeight * rows + 3 otherwise. Tying the row width to another widget is fragile.

Computing a more careful width is the wrong fix. I will give the size hint a width of 0 so only the height is fixed, and let the list view stretch items to its viewport. I will also turn the horizontal scrollbar off outright and enable uniform item sizes, since every row is k_rowHeight tall, which also speeds up layout. The vertical scrollbar stays as needed. Long names may now be elided rather than scrolled, which is acceptable. A test should check that the popup has no horizontal scrollbar and that its rows span the viewport width, for both a short list and one of seven or more entries.